The STC programmers (STC89; STC12, STC15, STC8) run their whole download on the window's thread, and that download waits and sleeps inside its start. While it runs, the window stalls, and the fault tests have to run STC faults one after another instead of side by side. The STC downloads should run off the GUI thread so the window stays responsive. Closing the window must still cancel a running STC download cleanly and release its port before the window goes away.

Today the window owns all four engines on its own thread. The destructor deletes StcSeries and Stc directly. closeEvent cancels any running engine with running() and cancel(), and FormClose calls Stc->cancel() and StcSeries->cancel() directly. Because the STC start() blocks with waits and sleeps, I want these engines moved to a thread of their own while STM32 and LPC stay on the window's thread, since ComDriver and window timers drive them. Once the STC engines live elsewhere, the window can't call their cancel or running() directly or delete them itself. Cancel has to be carried out on their thread, and it should return only after the engine has stopped its port, so ComPort_Close and the window teardown don't race an open port. For running state I keep the window's own view, from the start it queued to the finished() that comes back. In closeEvent I therefore split the loop: STM32/LPC as before, and the STC pair through that view plus the cross-thread cancel. In the destructor, ending the STC thread takes the place of the deletes, so the thread deletes its engines after any running download ends.

Reports from the STC thread (lines, finished) need to get back to the window in order. A mailbox under a mutex handles that. Tests must now wait for the download to end rather than assume BitBtn1Click returns after it. The fault tests also wait for the STC port to open, or the download to end, before the next lane reuses COM1.